A right click on the view shows the context menu, or disarms an armed palette item, when the button is pressed. The context menu event that follows the same click then acts a second time and shows the menu again. Each right click should have exactly one effect, and the keyboard menu key should still open the menu.

Right now contextMenuEvent on CTalvaskerrProView calls OnContextMenu(event->globalPos()) for every event, whatever its reason. The press handler already answers a right-button press. It pops the menu, or it clears m_nArmedPaletteItem when a palette item is armed. Qt then delivers a Mouse-reason context menu event for the same click, so that click is handled twice. In the disarm case this is worse: a menu appears the user never asked for. I'll keep the press as the single place that handles the mouse. contextMenuEvent will call OnContextMenu only when the reason is not Mouse, and it will accept the event in both cases so nothing further up handles it. I prefer this to moving everything onto the context menu event, because the press path already does the disarming.

Tests need to send the real follow-up event. The palette test in this file should send a Mouse-reason QContextMenuEvent after the right press. It should then confirm m_nArmedPaletteItem is -1 and that app.popups stays empty. The view test that expects menu 119 should drive the menu through a Keyboard-reason event. It should then send a Mouse one and still find exactly one popup.